Stored metadata is kept as an owned optional JSON value per slot. Every copy made when a record is read, returned by a search or carried through compaction duplicates the whole document. Stored values never change after being written, so those readers should share one immutable copy and pay a reference count instead of a deep copy.

Today the database table, the compaction rebuild and MetadataIndex::rebuild all work on std::vector<std::optional<Json>>, and each noted record holds a std::optional<Json>. Every place that passes a record on copies the Json, and every place that needs a pointer writes the same `m ? &*m : nullptr` dance. A write already replaces a slot's value wholesale and never edits it in place. That means a shared pointer to const Json is enough, and copying it is cheap. I want an alias for shared_ptr<const Json> and a small helper that turns an optional into one, with nullopt becoming a null pointer. Then every "no metadata" case becomes a null pointer, and every `&*` turns into `.get()`.

This test corpus keeps a per-slot vector and hands it to index.rebuild. So its element type has to follow the new rebuild signature, add() has to wrap incoming optionals with the helper, and md() simply returns get(). The fuzzer and the index tests change the same way. In Database::get the public result stays an optional, so I copy out only when the pointer is non-null. In apply_replace I build the shared value before taking the locks. Existing tests must still pin down that empty slots behave as absent metadata and that rebuild skips deleted slots.